When a read or write through the command line goes wrong, a user has little to go on. Backups of radio images pile up in the backup folder with no way to see them from the tool: which radio each came from, whether it can still be opened, or how to get one back as a data file. A failed exchange leaves no log a helper can ask for, and there is no quick way to check whether a port is usable. The command line should list backups, restore one by number, point to the exchange log after a failure (and write it where `--log` says), and offer `doctor --port` to check a port.

Today the command-line tests stop at the backup being kept and at the settings file being left alone. Before this work, KeepBackup saved only the image and the kind of exchange, with nothing about the radio. So there was no identity to show, and nothing that told a read from a write apart except the file name. I want the tests to pin down the user-facing end of the new pieces: the `backups` listing and `backups restore`, the exchange log with `--log`, and `doctor`. The library-level listing test covers ordering and problems in isolation. Here I check that the command line presents them faithfully.

For the listing, I build a realistic folder. I make a new data file, read from the demo port, then write the data file back, which keeps two backups carrying an identity. Then I copy the read backup under an old-style name dated 2020, so it has no identity beside it. I also write a five-byte file under a neighbouring 2020 name, so it is damaged. Newest first means the write is number 1 and the read is number 2. The two 2020 files follow. I assert the tab-separated shape only loosely: the number, the kind, and "QN-80K V100, type code 0" for the write. Column widths are probably still open to change. Two lines should say "identity unknown", one for the copied backup and one for the damaged file, and exactly one should say "cannot be opened: damaged".

The `--json` form is where scripts will look, so I check the field names there: number, file, identity with model, canOpen, and problem. An unknown identity must be null rather than an empty object. Otherwise a script cannot tell "no identity" from "identity with blank fields". The backup with no identity must still be openable, since it restores as type code 0. I find entries by file-name suffix rather than by position. That way the test does not depend on how the two 2020 files sort against each other.

Restoring needs its edge cases pinned. Number 2 must give back exactly what the read produced, and `diff` against r.dat exiting 0 shows that. A damaged backup must fail with status 1, mention "damaged", and must not leave a half-written output file behind. A number past the end is a runtime failure, status 1, while a non-number like "x" is a usage error, status 2. That follows the existing split between usage and failure.

For the log, a simulated radio that goes silent at the first block makes the read fail. Standard error must name the `--log` path and give the plain cause, "The connection was lost part way". The log itself must record "Outcome: failed" and exactly three timeouts for block 1 at 0x0010, which ties the retry count to the log. The same log also goes into the logs folder beside the backups. A following `--no-backup` read must add nothing there, which is why KeepLog checks `parsed.backup` before keeping it.

`doctor` gets four ports. A working simulated port should produce only "ok" and "note" lines, exactly one saying it opens at 9600 baud, and status 0. An ordinary file is refused, ending in "problem  … is not a serial device". A missing path ends in "was not found". Both of those exit 1. The demo port must pass too, so `doctor` does not break the demo path.